The kill switch only knows each server as a bare address string, so the exceptions it opens cannot describe a server in more detail than its address. The kill switch should take a fuller description of its rules and servers. The existing behaviour must not change, including the case where nft disappears after a table is loaded.

Today `ApplyKillSwitch` takes the interface and a list of address strings as separate arguments. `CollectEndpointAddresses` fills the `servers` string vector directly in `EngineRuntime::StartProcessEngine`. I am changing collection so it yields server records, each with an `address` field. `ApplyKillSwitch` then takes a single rules value in place of the loose arguments, which leaves room to extend a server entry without changing every call site again. I am not widening the argument list instead, because that would repeat the churn the next time a server entry grows.

The one-family route tracking in `StartProcessEngine` still only needs addresses. So I collect into a separate vector, clear `servers`, and copy each `address` across. `unresolved` and `oneFamilySince` behave as before. In the tests, a small helper builds the rules from the interface and an address list, so existing cases keep their shape. The nft test should still show two things. First, the table loads while nft is present. Second, once nft is removed or no longer executable, lifting the kill switch is never reported as a removal.